Several long declarations and calls run past the project's column limit. Among them are the two NewClient overloads in the telemetry header and their definitions. Pure reformatting is wanted so the code conforms to the formatter's line width. That keeps diffs and reviews clean and stops format checks from flagging these files.

In the telemetry header, both NewClient overloads put maxBatchSize and maxBatchInterval on one line, then version and client on the next. That packing pushes the lines past the width the formatter enforces. The same overflow appears in the matching definitions, the call site in run, and a few unrelated spots: a fuzz resolver, a benchmark cad manager, StoreDispatches, and a Marshal specialization. The cause is probably that these were written or edited without running the formatter at the current column limit. The fix is to wrap them the way the formatter would.

For the header, I am putting one parameter per line, aligned under the first. This matches what the formatter produces once a signature no longer fits as bin-packed, and keeps the declaration consistent with the definition. Nothing changes semantically. Parameter order, types, the default-options overload and the doc comment all stay as they are. No behaviour test applies. What needs pinning down is that the build still compiles and that a format check passes cleanly over these files.